Words in scripts that use combining marks get cut apart. A Hindi vowel sign, an Arabic haraka, a Thai tone mark, or a combining accent on a decomposed Latin letter such as "cafe" plus U+0301 is treated as a break instead of part of the word. When a concordance token is split into leading punctuation, word and trailing punctuation, marks can end up in the punctuation. Word counts and "within N words" context can also come out wrong. A mark should stay with its word in every one of these places, so that searches, counts and displayed context work for these languages.

As far as I can tell, the token splitter (StringToConcWordSections), the word counter (BasicWordCount) and the word-counting context (NManyWordsContext) decide what belongs to a word with a letter-or-digit test such as IsLetterOrDigitAt. Unicode does not class combining and spacing marks as letters. So in "नमस्ते," the final vowel sign े looks like a non-word character. The same holds for the harakat inside كَتَبَ, the tone mark ่ at the end of ที่, and U+0301 after "cafe". A word can then lose its last mark to the trailing punctuation, or be broken in two where a mark sits inside it.

I want a separate predicate, IsWordCharAt, that accepts letters, digits and both kinds of marks, and I want the word-boundary code to use it. I am not widening IsLetterOrDigitAt, because its name and probably some of its callers mean exactly letters and digits, and I would rather not change them without looking. The character-class tables probably already count marks with letters, which is what the new predicate relies on. It should also handle surrogate pairs the same way its sibling does.

Some edge cases matter. The Devanagari danda । is punctuation and must still go to the trailing punctuation. Arabic guillemets « » must still be split off as leading and trailing punctuation, and so must straight quotes around Thai. A lone combining mark inside parentheses, "(́)", should be taken as the word rather than vanish into punctuation. Elsewhere, PieceToConcStringTag keeps its own letter/punctuation loop, and it should route the text outside tags through StringToConcWordSections so tagged tokens get the same treatment.

In the tests, I want a table of tokens covering Hindi, Arabic, Thai, a decomposed Latin letter and the lone mark, each checking pre, word and post. If a case fails, the message should show the token's length. For NManyWordsContext, one word to the right of position 1 in a three-word Hindi phrase should give the first two words and the blank after them, as it already does for "a b c". I also want BasicWordCount checks that count two Hindi words, two Arabic words, and three words for Thai plus "cafe" with a combining accent plus "ok".